A long engine run, such as an initial backup from the directory settings window or a timed backup, blocks the GUI thread, so the windows stop answering until it ends. Such runs should keep the windows responsive, so that a run can be stopped with 中止 or Esc.

This header's class has runEngine, which takes a std::function<void()> and runs the work on the calling thread. The GUI thread does nothing else until the work returns, so no button, key or tip update gets through. For a stop button to be usable, the work has to run on a thread of its own while the GUI keeps processing events. I add runEngineOffGuiThread, which takes work that is given a SharedState of its own. Sharing the GUI's state across threads would invite races. It still returns only once the work has ended, so callers keep the same straight-line flow as with runEngine.

Windows need to know whether a run is under way, for example to keep 中止 shown and enabled, which Esc now presses first. So I add engineRunning(), backed by a counter rather than a bool, because starts may nest. Work that touches widgets has to hop back to the GUI thread. The icon test does this, and it also checks that the backup ran off the GUI thread. A further test stops an initial backup and then starts it again.